Loading a verb list from a file gives callers nothing while it runs. They get only the final result and cannot observe the individual entries or events as they are read. Callers that load from a file should be able to watch that progress, just as a reader of an in-memory stream presumably can.

ReadVerbListFile opens the ListFile, works out the encoding, wraps the file in a ListFileBuf and an istream, and then hands off to ReadVerbList with the alternative-file flag, directions, groups and pool. It returns StreamFailed on setup trouble and catches bad_alloc. The file-based entry point has no way to pass a callback through. So any observing that ReadVerbList supports, or is about to support, cannot be reached by callers who load from disk.

I'll add a VerbListObserver pointer parameter and forward it unchanged to ReadVerbList. I'm keeping it a raw pointer, not a reference, so callers that don't care can pass null. The header declaration and every call site still need updating, and I need to check that ReadVerbList takes the matching parameter and copes with null. A test should confirm that an observer passed to the file loader receives the same notifications as one passed directly to the stream reader, and that passing null gives the same result as before.